When an item goes to the trash, its name is recorded as text, with each byte that is not part of valid UTF-8 written as %XX. The current escaping also escapes a name that legitimately contains the character U+FFFD, and it judges bytes by its own rules rather than the ones the rest of the program uses to decode file names. Names should be recorded faithfully and consistently.

Right now TextName walks the raw bytes. It guesses a sequence length from each lead byte, then checks that the piece decodes and re-encodes to itself and contains no QChar::ReplacementCharacter. Pieces that pass are copied; anything else becomes %XX through snprintf, one byte at a time. The replacement-character check cannot tell a decoding failure from a real U+FFFD in the name, so the bytes of a genuine U+FFFD get escaped. Beyond that, this hand-rolled classification is a second definition of "valid UTF-8" that can drift from how the program decodes paths elsewhere.

I'll build the text on FromLocalPath instead. It probably maps each undecodable byte 0x80–0xFF to a lone surrogate in U+DC80–U+DCFF, and this needs confirming. Each such code unit becomes "%" plus two hex digits of its value minus 0xDC00, uppercased, and every other QChar is kept. The result goes back through ToLocalPath, which should now see only well-formed text. That leaves the decision about which bytes are valid to one place. snprintf is no longer used, so cstdio can go. Tests should cover a lone 0xFF byte giving "%FF", a truncated multi-byte sequence at the end escaped byte by byte, ordinary UTF-8 (including U+FFFD) passing unchanged, and plain ASCII names.